When a data-aware edit holds a value its field refuses, the outcome depends on how the user leaves it. By default the typed text is thrown away and the old value comes back. A click on another control or a button is worse: the error appears, but the click still goes through and the other control's handlers run as if nothing were wrong. A refused value should always stay typed and selected in its control, with the focus. Return, Tab and any click should each report the error once. Nothing is written and nothing else runs until the user corrects the value or drops it with Escape.

Today a refused value is handled in two ways. By default, leaving the control shows the error and restores the field's text, here "10000", so the user loses what was typed. With SetKeepsRefusedValue(true) the text "-5" stays and the focus comes back, selected. Return on a refused value already stays in the control and is not passed on to the window. The existing tests only ever leave by pressing Return or calling ort->setFocus(). That never exercises a real click, and a real click is where the behaviour breaks.

With a real mouse click, the window system moves the focus first, using Qt::MouseFocusReason, and only then delivers the press and the release to the clicked widget. So even when the focus is pulled back to the refused control, the press still reaches the button. Its clicked signal fires, the other field's OnEnter may run, and the edit's own OnExit runs on a value that was never accepted. The per-control option does not help, because the press arrives after the focus change has finished. I want one rule everywhere: the refused value is kept. The keep/restore toggle then no longer makes sense in this test, and probably has no reason to exist at all.

The fix belongs in an application-wide focus-out filter, not in each control's focusOutEvent. An application filter runs before the filters installed on the control itself, so the value is written, or refused, before any exit handler reads it. When writing fails, the filter puts the focus back, marks the refusal as kept and reports the exception once. It then consumes the focus-out, so the control's own leaving logic never runs. If the reason was a mouse click, it also swallows mouse presses, releases and double-clicks until the next round of the event loop. That is what stops the button's click from going through.

Several edge cases matter. Popup and active-window focus changes are not leaving and must be ignored. So must focus moving into a part of the control itself, such as a combo's own list, and a control that is not visible. An editable box whose line edit is its focus proxy has to be recognised through its parent. While the focus is being set back, the guard must not react to its own focus-out. After a refusal the record's Post should still throw, and the typed text should remain. Escape must restore the field's value and clear IsModified.

For the test I need a helper that clicks the way the window system does. It sets focus with Qt::MouseFocusReason when the widget's policy includes ClickFocus, then sends a press and a release at the widget's centre. That needs the QMouseEvent and QPushButton includes. Between attempts I call processQueuedEvents so that the swallowing ends as it would in real use.

The single test types "-5" into Meter and leaves it four ways: Return, Tab, a click on Ort, and a click on a "Speichern" button. After each, the message count grows by exactly one and carries the expected text. Meter keeps the focus with "-5" selected, and the field still reads 10000. Across all four, the returns passed on, button clicks, Ort entries and Meter exits stay at zero. Then Post throws, the text is still "-5", and Escape brings back "10000" unmodified. Typing 4200 and clicking the button writes 4200, counts one click and one exit, and leaves the focus on the button. A final Return on "7" is passed on once, and 7 ends up stored.